When reading the department list fails, the error box shows only the bare database error text under a generic "ผิดพลาด" title. Users need to be told plainly that reading the list from the database failed, followed by a readable reason, as other read failures across the app should be.

Today objChooseDep::guard runs the read callback, catches db::DbError, and puts e.text() straight into a critical message box. The user sees raw driver text with no headline saying what the program was trying to do. Other windows use db::saveFailureText, but that wording is framed around saving, and this is a read. So I want the shared read-failure helper in shared/db/FailureText.h, db::failureReason(conn_, e), which turns the error into a reason tied to the connection.

The message becomes a Thai headline, "อ่านรายการจากฐานข้อมูลไม่สำเร็จ", then a newline, then the reason. The title, the icon and the false return value stay as they are. The same treatment goes to every read path: day records, login, company list, time ranges, Dravoler::reportDbError, and the enrol windows, which are switching from saveFailureText. A test should force a DbError inside guard and check three things: the message starts with the headline, a newline separates it from the reason, and guard returns false.